Release notes in an update reply can run to megabytes, and today the update dialog decodes and trims them from UTF-8 each time it asks for them, on the GUI thread. The notes should reach the GUI already decoded as text, so showing them doesn't stall the interface.

At present CRegData::HandleUpdateData stores the notes only as a QByteArray, m_notes. UpdateFlow::updateNotes then calls m_service.Info(0) and runs QString::fromUtf8(...).trimmed() on the result. That runs on the GUI thread, and for a reply over 100000 bytes it means a large copy, a UTF-8 decode and a trim each time the notes are read. HandleUpdateData already runs where the reply is read, off the GUI thread, so I decode and trim there once, before taking the mutex. I keep the result in a new QString member next to m_notes, set at the same point, and return it under the lock through a NotesText accessor. The service wrapper forwards it, and updateNotes uses it directly.

I keep m_notes and Info(0) as they are, since the debug output and GetUpdateInfo still use the bytes. Caching the QString in UpdateFlow instead would still decode on the GUI thread the first time. The long-notes test should check that NotesText equals the expected notes trimmed.